The C++ sources do not follow one layout. Function bodies open their brace on a line of its own, some short functions sit entirely on one line, and many signatures, calls and conditions run well past the width the rest of the code keeps to. Mixed layout makes reviews noisy, because any later edit that gets reformatted drags unrelated lines along. The whole tree should follow a single house style: opening braces on the signature line, no one-line function bodies, and long lines wrapped to a common width. Behaviour must not change at all.

The platform file that wraps file descriptors has functions like isPlainName, readOpenFile, writeAll, createTemporary and every FolderHandle member, and all of them but the move constructor open their body with a brace on its own line. The FolderHandle move constructor is written on one line. Several lines are very long: the openat calls with their full flag sets, the fstatat conditions in kindOf and modifiedAt, and the signatures of open, walkDown, removeEntry and readFile. The other sources in the project show the same patterns, including the snapshot JSON helpers, the removal-mark code and the Safari extension paths. The header declaring FolderHandle has the same long declarations.

Nothing here is broken. The need is consistency. I want one formatter configuration, probably the project's clang-format settings, to own the layout, and then I apply it to every file so that later changes produce small diffs. The style I am settling on attaches braces to the signature, never keeps a function body on one line, and wraps at a fixed column. With those three rules the output is predictable. Continuation lines line up under the opening parenthesis when the arguments fit there, as in the split walkDown and readFile signatures. When they don't, the call breaks right after the parenthesis and indents, as in the FolderHandle(openat(...)) returns.

I could fix only the files I happen to touch. That leaves the tree half-converted, and every future edit would carry reformatting noise, which is the problem I am trying to get rid of. I could also hand-tune a few spots. That would fight the formatter the next time it runs. So I reformat everything mechanically in one pass and make no semantic edits alongside it. Anyone reviewing then only has to confirm that tokens are unchanged.

There are a few rough spots. The trailing comment after the fsync call in replaceFile no longer fits, and the formatter splits the call itself to make room: the argument moves to its own line and the comment stays attached to it. That is ugly but harmless, and moving the comment above the statement would be a wording change I'd rather keep out of a pure formatting pass. In markName the string concatenation gets an unusual indent for the continued operand. The small one-liners, such as copyOf, extensionsFolder, extensionsList and the move constructor, each become three lines. That is intended, because it follows from not allowing single-line bodies. Where a line that was just under the new width now fits exactly with its brace, such as the readSmallFile signature, it stays joined.

Other files need the same treatment in this pass. The header's declarations for open and removeEntry have to wrap the same way as their definitions. The snapshot, marks and extension-list sources need the same brace and wrap changes. Any remaining files in the tree that the formatter touches should go in too, so the whole tree ends up in one style. It is probably worth wiring a format check into the build or CI so drift is caught. Whether such a check already exists still needs a look.

For verification, the important property is that the compiled behaviour is identical. The project should build cleanly, and the existing tests for FolderHandle, snapshot reading and removal marks should pass unchanged. Running the formatter a second time should produce no further changes. A whitespace-insensitive comparison of the sources should show no token differences.